The logic that hands the AV server's frames to a channel's video and audio queues (marking motion, resetting the reconnect budget once the stream has really run, and preparing the queues with the MPEG-4 codec kind and the right audio sample format) is private to the data thread's file. Nothing else can reuse it, and it cannot be tested apart from a live data loop. I want this feeding and queue-preparation behaviour available as one shared, testable unit. The data thread should behave exactly as before.

Today the data thread's file holds three private pieces in an anonymous namespace. `QueueFeed` is an `AvsFrameHandler` that bumps `motionFlag` from 0 to 1, sets `mpeg4Reconnect`, and clears `mpeg4ReconnectCount` and `mpeg4LastError` only once `streamRun_.delivered()` reports that the stream has run. It pushes video and audio spans into the channel's queues and reports `connected()` from the client. `serverAudioFormat` chooses A-law for RTSP-preferring cameras, or for those with a video format choice set to non-zero, and GSM for the rest. `prepareQueues` clears both queues and sets the MPEG-4 codec kind, the camera and the audio sample format. Because all of this is file-local, `AvsDataThread` is the only caller, and checking the reconnect-budget rule or the audio-format choice means driving the whole loop.

I plan to move this into one shared class, `AvsQueueFeed`, declared where other code and tests can reach it, with queue preparation as a member. The frame handler and the queue setup belong together. Both work on the same `ChannelRecord` and both describe what the stream run's frames are. Keeping `prepareQueues` as a loose free function next to a public feed class would leave two entry points that have to be called in the right order, while one object built from the record and the client covers both. I also considered exporting only the handler and keeping queue preparation local. That would split one concern over two files for no gain.

In `AvsDataThread` the feed now has to exist before the queues are prepared, so I build it right after the data socket is taken. It moves ahead of the `streamOpened` and `audioOpened` events rather than sitting just before the loop. Building it only stores the two references and a fresh `ServerStreamRun`, and the early return when there is no client still comes first. The reference to `*client` stays valid for the rest of the function, and each run of the data thread still gets its own stream-run tracker. So the order of side effects on the queues and events should not change. I need to confirm that the constructor in the new location does no more than that.

Other files must follow. The new class needs a header and a source file with the same includes the logic uses now: camera settings, `prefersRtspType`, `hasVideoFormatChoiceType`, `MediaQueue` and `ServerStreamRun`. Those files need to be added to the build, and this file needs to include the new header. The A-law and GSM constants move along with the class, and the stale local definitions go away so nothing is defined twice.

Tests should check a few things. `motion()` only moves the flag from 0 to 1 and leaves any other value alone. `dataArrived()` always sets `mpeg4Reconnect` but resets the reconnect count and last error only once the stream run has delivered, so a stream that fails at once still uses up its budget. The audio format is A-law for RTSP-type cameras and for choice-type cameras with a non-zero video format, and GSM for everything else. Preparing the queues empties them, sets the MPEG-4 codec kind on the video queue and sets the channel number on both.